The install-from-page test treats the first release as installed once the bundle directory and the apps file exist. It never checks what the apps file records. That lets a wrong or duplicated record pass unnoticed. The check should confirm the app is recorded exactly once, with version 1.2.0 and the bundle path.

Right now `install_first_release` runs `install_with_progress`, expects the channel answer to report version 1.2.0 with an install action that completed, and then returns true when `bundle()` is a directory and `apps_file()` exists. That proves some file was written. It says nothing about its contents. A registry that records the wrong version, points at another path, or appends a duplicate entry would still satisfy it. Because later steps probably build on this helper, a bad first record could show up as a confusing failure somewhere downstream.

I keep the existing existence checks as an early return of false. After that I read the apps file with `test_support::read_file`, parse it with nlohmann::json and take the "apps" array. I then require exactly one record, with `installed_version` equal to "1.2.0" and `install_path` equal to `bundle().string()`. Checking `size() == 1` first means indexing `records[0]` only happens when an entry is there. A missing "apps" key probably gives a null value of size zero, so the helper returns false rather than throwing. Malformed JSON would still throw, and I accept that as a loud test failure.